The request-dispatch test fixture never frees a context's GL state after a test that creates one, so that memory leaks between tests. Tests that inspect per-group state blocks also need an easy way to turn a group flag into its block index. Please fix the cleanup and add that convenience.

Right now TearDown only clears pgc_->gc, resets __glXDebugFlag and calls glFreeDispatchVectors. Whatever gc_.pState a test allocated is never released. That leaks memory, and any leak checker running over the suite will report it. I'll free it in TearDown with __glXFreeGLState, passing pState->flPresent so only the groups that were actually allocated get torn down. Then I null the pointer. The guard matters because plenty of tests never create state, so pState can be null. I do this before detaching gc from pgc_, while everything is still wired up.

New tests will probably index GLState.blocks by group. Hard-coding indices is brittle, so I'm adding a small static Bit helper. It takes the index from the trailing-zero count of a group flag. It assumes a single-bit flag, since ctz of zero is undefined, and callers must respect that. A test should confirm that allocating state and then tearing down leaves no leak.